When the program stops while a first add of a sale is on its way, that add is lost without a trace. On the next start the till may open a second cart, while the first one sits on the desk unseen. An add in doubt needs to outlive the session and be looked up at the next first add, so the cart it made is found and no duplicate sale is started.

Today the header answers OrderAddInDoubt inline from fAddGuard->InDoubt(), and OrderAddInDoubtFor compares against fAddInDoubtOrderId. Both live only in memory, so a restart forgets any add that was on its way. ResetTillora also calls fAddGuard->Forget() and drops every doubt. I plan to keep the add in the book of doubts instead, under its order, with 0 for a first add of a sale. TGuardedRequest's Send can then persist it before it goes out, and the next send about that subject looks it up first. So the two accessors can no longer be inline on the guard. I'll declare them here and define them against Doubts().About(...) filtered on the "AddOrderItem" request, so a first add from an earlier run counts as in doubt even before any guard exists.

ResetTillora should settle only first adds already marked told. The old subscription to order loads should go, since a load of the order now settles it through the book. The test should pin down the case where a first add of an earlier run is already in the book before the reset. The next Add should send GetOrderHistory and no AddOrderItem, open order 777, and leave the book empty afterwards.